After a structure change, a table's production index (.mdx) is not rebuilt, and it is left stale or out of step with the new fields. The wanted outcome is that the tags that still fit the new fields come back, built from the new records. Tags on a field that is gone should be dropped. With no tags left, the index and its header flags should go, as dBASE does.

Right now `rebuild` opens the old table with `skipProductionIndex` so that a damaged .mdx cannot block the change. A comment there leaves it to the caller to rebuild the production index for the new structure. The cost is that the old tag definitions are never captured before the swap. I want `rebuild` to own this itself. Before writing, if the header says there is a production index, I read only the tags' definitions. That read goes through `readMdx` in a headers-only mode that skips the tree walk, so a damaged tree still yields names, expressions and unique flags. If even the headers can't be read, I leave the .mdx alone. The next open will report it, and the index repair takes over.

After the rename, both table handles have to be released before reopening exclusively. That is why `out` and `opened` get reset. Then a new static `ProductionIndex::rebuildAfterRestructure` keeps the tags whose expression still parses against the new fields. It creates the index from those, or calls `remove` when none are left. Tests should cover three cases: a renamed or dropped key field that loses its tag, a retyped field that keeps its tag, and a corrupt tree that still carries its tags across.